Several test files each carry their own copy of the same few lines: list a folder's entries by name, sorted. The copies can drift apart. One shared helper is wanted so every test checks what a folder holds in the same way and duplication stops.

Today the AssessNotWritten test ExistingFileSurvivesAWriteCutShort builds its own sorted list of filenames with fs::directory_iterator and std::sort. It then compares that list with kept.xls, kept.xlsx and stderr.txt. The results CSV tests and the results sheets tests each define a file-local folderEntries that does exactly this. Since three places need the same thing, I'm moving it into one test header, tests/results/folder_entries.h, that all three include. I'm not copying the local function into this file a third time. The sort still matters because directory_iterator order is unspecified, so the shared version keeps it.

With the shared header in place, the two local definitions go away and the inline loop here becomes a single folderEntries(dir.path()) call. The expected list stays the same. The header needs its own includes for filesystem, vector, string and algorithm, and a namespace that works for all three files. The sheets file defines its copy inside an anonymous namespace, so I should check that nothing there still shadows the shared name or clashes with it. The assertions already cover this behaviour, so no new test is needed. The existing ones passing unchanged is the check.